A HART write through the device class can hang its caller indefinitely. When the I/O manager daemon accepts a write but never answers, the call never returns, and the thread that closes the device has no way to release it. Every write should be bounded by the client's usual request time-out and should fail with a time-out error when that runs out. A write that is in progress when the device is being closed should also be given up immediately, so that shutdown and device removal cannot stall on an unresponsive daemon.

Today Write hands the buffer to file_->Write with no overlapped structure, which makes it a synchronous call. Nothing in this class limits how long that call waits. The read path already keeps its own Overlapped state, readOverlapped_, and the device file API offers GetOverlappedResultEx with a time-out plus Abandon, which releases the caller's buffer and sends a cancel. So I'll issue the write as overlapped, wait on it with iomgr::kRequestTimeoutMs, and on WAIT_TIMEOUT abandon it and return ERROR_TIMEOUT. I'm not relying on the client's new synchronous time-out because it gives the closing thread nothing to interrupt. An overlapped request can be abandoned from another thread.

That other thread is the point of CancelWrite, which is a new override on the interface. A mutex guards writeOverlapped_, a writing_ flag and a sticky writeCancelled_ flag. Write checks writeCancelled_ before it submits. It sets writing_ only if the submit returned ERROR_IO_PENDING, and an immediate result is returned as is. CancelWrite sets the flag and abandons the overlapped only while writing_ is true. Once the wait ends, whether through completion or an abandon, Write reports ERROR_OPERATION_ABORTED if a cancel came in. The wait itself runs outside the lock so that CancelWrite can get in. Two Abandon calls on the same request are possible, and the second probably just returns ERROR_NOT_FOUND.

Elsewhere, the interface and any fake device need CancelWrite, and the close path has to call it before it joins or destroys the device. Tests should pin a write against a silent daemon to ERROR_TIMEOUT after about the time-out. They should check that CancelWrite during a pending write returns ERROR_OPERATION_ABORTED promptly, and that a write after cancel fails without reaching the daemon.